The XML reader component sits inside the host library and takes the host's fault bookkeeping directly. Plug-in code and tests that want an XML reader therefore have to pull in host internals. The reader should stand on its own, with fault injection decoupled from the host's fault type, so that callers outside the host can create it and test it without host dependencies.

Today this test fixture's component factory answers CompID_ACFXmlReader by calling kphost::CreateXmlReader with a shared_ptr to kphost::CHostFaults. That ties the reader to the host namespace and its fault class. The reader is moving into its own kpxml namespace. It now has its own refcounting and its own string helpers instead of HostObject and HostStrings. Its factory takes a fault gate, meaning a callable or nullptr, and not the host's fault object. The host factory already wraps its CHostFaults in a lambda that checks EHostCall::Xml.

Here I swap the member to a std::shared_ptr<kpxml::CXmlFaults> and pass m_XmlFaults->Gate() into kpxml::CreateXmlReader. Tests that inject XML faults through m_XmlFaults keep the same shape. CXmlFaults and its Gate() probably come from the reader's test support and still need a look to confirm the exact signature. Passing nullptr has to keep meaning "no faults," because another fixture relies on it. A test should confirm that an injected fault still surfaces through the reader when it is created via this factory, and that the other component paths are untouched.